The MPI run splits a search into pieces of k that workers sieve one at a time. There is no way to hand a worker part of a residue-tree search, so tree searches cannot be spread across ranks. Rank 0 should be able to order a worker to search a batch of subtrees of a k range. The worker should answer with only the k it covered. The start message also still carries facDisp and kDisp, which the search library no longer has. Messages between ranks must keep travelling unchanged, and damaged ones must still be refused.

Today encodeStart packs twelve words: the fault flag, then base, c, period, maxFact, facDisp, minK, maxK, kDisp, threads, engine and algebraic. decodeStart reads them back by fixed index. The parameters now come from pelund::SearchParams, which has no facDisp or kDisp, so both fields leave the message. kStartWords drops to 10, and the indices after maxFact shift down: minK is word 5, maxK 6, threads 7, engine 8, algebraic 9. The fault flag stays in word 0, and a nonzero value still makes decodeStart return false.

Orders used to be four loose words: kind, index or exit status, from, to. A tree batch needs more than that. Every rank builds the same list of subtrees for [from, to] from a wanted count, and the batch is tasks first through first + count - 1 of that list. So the header gets an Order struct with seven fields and kOrderWords becomes 7. I add encodeOrder and decodeOrder here, next to encodeStart and decodeStart, so the field order lives in one place. The other choice is to keep packing arrays by hand at each call site in the run loop, and that drifts easily. Encoding is a plain copy of kind, word, from, to, first, count and wanted. Decoding builds the struct back in the same order.

Reports get a new kind, covered = 4. In decodeReport the range check on head[0] currently accepts 1 through 3, and it has to accept 4. A covered report carries the list of k in part.ks and no lines. Once ks and text are read, a covered report is valid only if its text is empty. It returns at that point and does not search the text for newline ends. Anything with text under this kind counts as damage, so we refuse it and do not half-accept it. The existing size checks still come first, so truncated or padded covered reports fail the same way the others do.

Beyond this file, the run code has to send and execute tree orders and keep a per-rank cache of the task list. It also has to fold covered reports into the resume state. The header moves to the pelund types, with PartResult as an alias for pelund::Part and the collector deriving from pelund::Sink.

The test should round-trip the start words with the new count and check that re-encoding gives the same words. It should round-trip an Order of kind tree, comparing all seven fields with values near kTop so nothing gets narrowed. A covered report with ks and no text should decode to the same ks, and the same report with "x\n" as text must be refused.